The code that writes outside text into log lines (file names from descriptors, download names, web addresses) escapes it three different ways. Hex case differs: lowercase in one, uppercase in the others. The rules drift apart too. Log lines should escape untrusted text one consistent way.

Today three near-copies do the work. NameOf escapes control bytes and DEL as uppercase \xNN via snprintf and keeps bytes from 0x80, because the system gives UTF-8 names. LoggableName escapes control bytes, everything from 0x7F, backslash and quote in lowercase hex. It stops at 64 bytes without cutting an escape in half. AddressForLog trims the input to MaxLoggedAddressBytes first, then escapes non-printables, high bytes and backslash in uppercase. I want one function in the log module that takes the text, extra characters to escape, whether high bytes stay, and a byte cap. Each caller then becomes a single call. A flag is better than three entry points, because the differences really are just those parameters.

The one visible behaviour change is LoggableName's hex case, which becomes uppercase. The update-flow tests that expect "\x5c", "\x7f" and "\xc3\xa9" must change to uppercase. The cap has to drop a whole piece rather than split it. The test with 62 'x' plus a newline, which still gives 62 'x', pins that down. The default cap of npos must never cut anything. The cstdio includes can then go from the callers.